Saving a file with WriteFileAtomic can still lose the save after a crash or power cut. The new file's contents are written, but the rename that puts it in place may never reach the disk. The save should be durable once the call returns true.

Today WriteFileAtomic writes to a temp file, runs the optional hook, and renames the temp file over the real target found through RealTarget. On failure it unlinks the temp file. On success it returns right away. The rename only changes a directory entry, and until that directory is flushed the old name can come back after a crash. So after a successful rename I open the directory that holds the target read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it.

The directory comes from the last slash in the target. With no slash it is ".", and with a slash at position zero it is "/". Some file systems refuse fsync on a directory, and by then the new file is already in place, so I ignore both open and fsync errors and still return true. The failure path must still unlink the temp file and return false.

A test should pin that a plain name, a root-level path and a symlinked target still write correctly and return true. The symlinked case matters because the sync follows the real target, not the link.